Attachment downloads need hardening, and tests that show the result from end to end. A server that sends a response head without end can make the client keep buffering with no bound. An attachment name from someone else's mail can hold a NUL byte or be far longer than a file system accepts, so the copy can't be written or lands somewhere unexpected. Every server or proxy fault during a download should end with a clear message. A copy already saved in "temp/" must stay whole, and every hostile name must still give a usable file directly inside "temp/".

Today `LocalCopyName` cuts a server name down to its last path component, splitting in UTF-8, and uses "attachment" when that component is empty or only dots. If there is no separator it returns the server name unchanged. So a name like "a.txt" followed by a NUL and "/../../x" passes through whole, even though anything that opens the file treats it as a C string. A 4000-byte name also passes through whole, and no file system will create it. On the HTTP side, `OnData` appends each piece to `m_responseHead` until it finds "\r\n\r\n" and returns 1 in the meantime, so a peer that never ends its head makes the head grow without limit.

The name fix belongs in `LocalCopyName`. I cut the field at the first NUL before converting it to UTF-8. I keep the early return of the raw field only when there is no separator and the name fits in `kMaxNameBytes`. Any other name is shortened in UTF-8. The cut must not end inside a multibyte character. A short extension, at most `kMaxExtensionBytes`, is kept so the file still opens with the right program. I stay below 255 bytes on purpose, leaving room for "~" or ".bak". The name sent to the server stays as it is.

For the head, I refuse the response once `m_responseHead` grows past `kHeadLimit`. The refusal carries the message "CHttpClient 响应头超过 100 KB, 已停止接收". A flag makes every later call to `OnData` return -1, and `Reset` clears that flag. I could instead drop the connection without a message, but the user then sees no reason for the failure. The HttpClient tests and a fuzz target cover the bound at the client level. What this file needs is to show that the download path turns these faults into messages.

So the first new test loops over scripted servers and resets "temp/<name>" to "earlier copy" before each case. A slow server sends 8000 bytes in four 2000-byte chunks, 300 ms apart; it must succeed, replace the copy with the full file and show no message. A reset after 3000 of 8000 body bytes must return 0 and show the interrupted-download text with the 3000/8000 count. A head that keeps sending "X-Again" lines must end with the download-failed prefix plus the head-too-long text. After the loop, a proxy pointed at a free port must produce "CHiSocket::Connect error". In every failing case the earlier copy must read exactly as before. I still need to check that the download writes to a temporary file and only replaces the copy on success. I also need to confirm that the mid-body reset message already has that exact wording and count.

The second test feeds four names: a "../" path, the NUL case, 4000 bytes plus ".txt", and a backslash path whose last part is 1300 'x' followed by 张.txt. Each download must succeed. The returned copy path must start with the home's "temp/" and contain no further '/'. Reading it after converting to UTF-8 must give "body", and no message may appear.

Edge cases to keep in mind: the loop in the endless-head script stops once a write fails, so the test ends soon after the client refuses. The CJK name forces the cut in UTF-8 and the conversion back to the local code page. And the first case shows that a slow but steady server is not mistaken for a failure.